Today the LV2 bundle ships a single binary, warmglow.so, that holds both plug-ins and the X11 editor and exports both entry points. As a result, a headless render host (a server or a batch tool like lv2apply) has to load X11, cairo, pango and GLib just to process audio. On a machine without those libraries, the plug-in does not load at all.

The goal is to split the bundle into three binaries:
- a plug-in binary that exports only lv2_descriptor and needs no window system or toolkit;
- a UI binary that exports only lv2ui_descriptor;
- a shared library that both link, which holds the settings, platform and preset state once per process.

The bundle-rules tests must check this new layout.

Right now the bundle-rules tests assume a single binary. They check that BundleBinaries() is exactly {"warmglow.so"} and that the UI's ui:binary is the same URI as the plug-in's library. They check that warmglow.so's dynamic table lists exactly lv2_descriptor and lv2ui_descriptor. They check that the process-wide objects (g_process, the Overrides() static, g_library, g_users and the others) are each defined once across the bundle. Finally, under QRV_LV2_STATIC_RUNTIME, they check that this one binary needs no libstdc++ or libgcc_s. All of that made sense when the editor lived in the same file. But it is also why the lv2apply test had to unset DISPLAY and keep a comment saying the binary links X11.

The split I want has a plug-in binary, a UI binary and a core shared library, and it changes what must hold. The process-wide state can no longer just be "defined once". It must live in the core library, because two separately dlopened binaries with RTLD_LOCAL would otherwise each carry their own copy. The simple fix would be to link the same static library into both binaries, but that recreates exactly the duplicate-state problem. So the core library is where the state lives, and the build probably passes the file names in as QRV_LV2_PLUGIN_BINARY, QRV_LV2_UI_BINARY and QRV_LV2_CORE_BINARY so the tests don't hard-code them.

For the library, I want to check the following:
- It exports only project symbols, meaning qrv:: names plus their vtable, typeinfo, guard, VTT and thunk forms. That way a host's C++ runtime never binds to ours, or ours to the host's.
- It exports no unique ('u') symbols, since those would pin the library in memory after both binaries are unloaded.
- It exports enough to be the real thing: more than 50 symbols, including qrv::settings:: functions, qrv::PresetManager:: members and the PresetManager vtable.

For this I need nm's type letter, not just the name. So I'll factor the popen loop into a line reader and parse a Symbol with type and name, accepting only lines where the name starts two characters after the type. DefinedSymbols stays as a thin wrapper around it.

For the headless requirement, I'll check that neither the plug-in binary nor the core library has a NEEDED entry with a window-system or toolkit prefix (libX, libxcb, libcairo, libpango, libglib and so on). I'll also check that the plug-in binary links the core library. Checking NEEDED alone misses transitive dependencies, so I'll also walk ldd output for the plug-in binary. No line may name such a library or say "not found", and the core library must resolve to the path inside the bundle, which confirms the rpath is right. The UI binary only needs to link the core library.

There is a subtle edge case around duplication. A binary may legitimately contain inline functions and constants that are also in the core library. What must not happen is a second strong definition (T, D, B or R in the core's dynamic table) of a qrv:: symbol inside a binary, which would mean a static-library member got linked twice. Likewise, any qrv:: object a binary defines that the core library also defines must sit in .rodata or .data.rel.ro, so it cannot be writable state. That needs sections, which I'll parse from objdump -tC by column. I'll also require each binary to have some qrv:: code of its own, so the check cannot pass vacuously. The C++ runtime check then loops over all three binaries.

Alongside these static checks, the UI-presets test should verify at runtime that the core library is loaded once, and that dlsym from both binaries resolves to the same address inside it. The lv2apply test should render with stub files standing in for the X11 and toolkit libraries, to prove the plug-in truly loads without them. The turtle generator must also take separate plug-in and UI binary names.